Closing the game window, choosing quit from the desktop, or sending SIGINT/SIGTERM does not end the game cleanly today. Menus and levels keep running, and a destroyed X window can kill the process. Any of these should end the game the way Escape and the main menu's quit do. A second signal should still kill it at once.

Today a close from the backend's Pump only posts WM_CLOSE to the main window. Nothing in the screens looks at it. The level loop, the main menu and menu plug-ins that read the keyboard on their own go on as before. Signals take their default course, and if the window is destroyed under us, Xlib's default error handler exits. I want a single sticky flag that answers "has a quit been asked?". The close path sets part of it; a signal handler installed once the window exists sets the rest, with SA_RESETHAND so that a second signal still kills a game that isn't listening.

Checking the flag in every menu would mean touching plug-ins I can't edit. So instead, while a quit is pending, the keyboard reads Escape alone, down and up on alternate reads, so each screen sees fresh presses. The device returns this even when unacquired, because a closed window may have taken the keyboard away. RunGame and LevelEngine check the flag directly, and the browser must not open on exit. A test should check that after one close, repeated keyboard reads alternate Escape down and up, and that without a quit the keys are left alone.